The running LEQ skips the logarithm only after a step has left the LEQ exactly as it was. A LEQ that drifts by one float step at a time still costs a logarithm on every step, which makes long, slowly moving curves needlessly slow. Such steps should avoid the logarithm as well, while every value stays bit-identical to a full computation. This includes LEQs that sit where a float's step size doubles.

Today `keepOrForget` learns the range of sums that give `leq_` again, `keptBelow_` to `keptAbove_`, only by seeing a step leave `leq_` unchanged. Any other LEQ throws that range away. So the first step at each new level always needs a logarithm, and a LEQ creeping one float at a time never gains anything. We already hold `power_`, which is 10^(leq_/10) up to a tiny error. The range can probably be worked out from it directly, and a sum that lands just past the range can be tested against the range of the float beside `leq_`. When it falls there, we move to that float without a logarithm. I want `setPower` to own `power_` together with the kept range, and `moveToNeighbour` to handle the move and return false whenever it cannot decide.

Every power obtained from a neighbour's power adds an error of a few in 10^16. I will count these in `powerDerived_` and compute the power whole again now and then, so the error stays far below a step's margin. Below 8 dB a float's steps become small enough that I keep the old way of learning the range. NaN and infinite levels must still fall back as well. The float step doubles at powers of two, so the two neighbours of a LEQ there lie at unequal distances. The test should hold levels hovering around 8, 64, 128 and 256 and compare each step with the reference values.